The Modbus slave-address range 1..247 is written out as literal numbers in many places: the simulator's command-line parsing of --address and of board targets written as name@address, the board model, the link checks, the scanner, the config parser and the dialogs. The range should be defined in one shared place and used by every check, so they cannot drift apart.

In this command-line front end of the board simulator, ParseAddresses and Target each call IntIn with a hard-coded 1 and 247. ParseAddresses uses the range to validate each item of --address. Target uses it for the part after '@'. The same pair also appears in BoardModel, Konfig_uart, LinkRefusal, the JSON parser and the scanner. Other files are moving to frame::MinAddress and frame::MaxAddress from link/ModbusFrame.h, so I include that header here and pass kx9::frame::MinAddress and kx9::frame::MaxAddress to IntIn. Because the qualified names make the lines long, I wrap the returns.

The error text "--address must be 1..247, or a list such as 3,9,17" still spells out the numbers. I keep it as is, because the JSON parser's messages do the same, and building the text from the constants would gain little. Behaviour should not change at all. A test should check that 0 and 248 are still refused and 1 and 247 accepted, both in --address lists and in name@address targets.